The helper that reads a ZIP entry for checking, `readEntry`, does not read entries the way the installer's extraction does. It seeks, parses the local header and wraps inflate on its own. It skips extraction's checks: stored entries whose compressed and uncompressed sizes disagree, and data that goes on past the declared sizes. So it can accept an entry that extraction would reject. Make it apply the same opening and end-of-data rules as extraction, so the two always agree on which entries are good.

Today `readEntry` seeks to `e->offset + zip->prefix` and calls `zipReadLocalHeader`. For method 8 it wraps the stream with `inflateWrapInputStream` in raw format. It then reads until `endFlag` is set or `uncompressedSize` bytes are in, and pops the inflate level if one is on top. Extraction instead goes through its own open routine, which rejects a stored entry with mismatched sizes. After the loop it runs `checkInflateEnd` and `checkDataWithinSize`. All three are private to the extraction file, so this reader duplicates a weaker version of them. That is how the two can drift apart.

Copying those checks here would repeat the drift. So I want extraction's opener, its end check and its cleanup made public, and then I call them from here. Extraction would then share the exact same calls, and with them a single definition of a "good entry". `readEntry` opens through the shared opener and only loops while that succeeded. After a clean read it fails if the end check fails. It always runs the cleanup, so a failed open or read still leaves no inflate level on the stream. The direct `inflate.h` include becomes unnecessary, and the comment should say that overrun also yields -1.

Tests should pin down several cases. A stored entry whose sizes differ should be rejected. A deflated entry whose data keeps going past the declared uncompressed size should be rejected. So should one whose inflate consumes more than the compressed size. A valid entry should still give the right CRC and size. After each of these, the stream should be left with no inflate level.